Scenes that ask the user to choose among answer buttons do not respond to the keyboard. Return should press the sensible default answer, and that button should get the focus when the scene appears. Then a keyboard user can answer without the mouse.

This file already has enableAnswerButtons, which walks a scene's answer buttons by a property name and toggles them. What is missing is a way to find the one button that Return should press, or that should take the focus first. The answer buttons carry a dynamic property, such as "action", so I look for the first button whose property is valid. If none qualifies, I fall back to the button named btnClose. I walk the view's focus chain instead of findChildren, because the focus chain follows layout order, so "first" means the first button the user sees. findChildren gives creation order, which may differ.

The walk is a loop, so I stop it when it comes back to the view. I also skip widgets outside the view, hidden buttons (isVisibleTo the view) and disabled ones. A null scene or a view not yet loaded returns nullptr. Callers such as KLActionsViewController's performDefaultByKey treat null as "nothing to do", and its preferredFocusWidget falls back to ViewController::preferredFocusWidget. A test should check that the first visible, enabled, tagged button in layout order wins, that a disabled or hidden one is skipped, and that btnClose is used only when no tagged button qualifies.